Stopping device work only ends the job running right now. Everything already queued behind it still runs in full, so pressing stop doesn't really stop anything. Stop should also end the work queued so far at its first stop point. Work queued after the stop, such as an unload's finishing steps, should still run as usual.

Today stopRunning in both runners calls link.requestStop only when something is working. The threaded runner's comment says the flag is cleared under the same lock when the running work ends, so a stop never carries over to the items waiting in queue_. Setting the link's flag once and not clearing it would be wrong, because anything queued later would also stop. That includes the unload's finishing steps, which must run. So I'll mark each item that is in the queue at the moment stop is asked. Then QueuedWork::perform raises requestStop on the link just before that item's work starts. The item ends at its first stopIfAsked instead of being dropped silently, so its failed/done path still runs.

The item needs a stopAsked field that defaults to false. The interface comment for stopRunning has to be reworded to match. A test should queue several items, stop while the first runs, and check that the queued ones end at their first stop point. It should also check that an item queued after the stop runs to completion, in both the inline and threaded runners.